Macro expansions show up in the listing exactly like the lines written in the source. A reader cannot tell them apart, and long expansions bury the code. Mark each line of an expansion in the listing, and let `opt nomex` leave expansion lines out (`opt mex` brings them back), so listings stay readable.

Right now end_listing_line prints an entry on pass 2 when listing is on, the line is not a page directive and nolist_depth is zero. print_line then copies the text of Line into the entry, without its line feed. Nothing tells an expanded line from a written one. The macro expander now keeps Expanded_from current: its macro is non-null while a body line is being assembled. The listing can test that directly, so it needs no state of its own. I'll add a condition to end_listing_line so such a line prints only when g_options.macro_expansions is set. In print_line I'll put a '>' before the text when macro is non-null.

clear_line_bytes and the Cycles reset still run for a suppressed line, so bytes don't carry over into the next entry. Source stacking resets Expanded_from, so lines of a file included from inside a macro get no marker. A test should check three things: expansion lines carry '>' by default, they disappear under nomex while the call line stays, and mex restores them.